The development and piece-pattern terms of the evaluation read many squares mirrored for the side being scored. Because the side is an ordinary runtime argument, every one of those square lookups is worked out again on each call. That costs time in a function that runs at every evaluated node. The same terms should produce exactly the same scores for both colours, with the side known when the code is compiled so that the mirrored squares become fixed. The king-shelter code is getting the same treatment, and the two should match.

Right now Development(int side) and PiecePatterns(const EvalContext&, int side) each build a small lambda that captures side and calls RelativeSquare(side, file, rank) for every square they inspect. The file and rank arguments are literals, so side is the only thing that varies. Because it comes in at runtime, the compiler has to keep the mirroring arithmetic instead of folding each lookup down to a fixed index into Board.squares. Derived values like Own(side, kQueen) and Enemy(side, kPawn) have the same problem.

The callers are only ScoreDevelopment and ScorePiecePatterns, and both already pass the literals kWhite and kBlack. That makes the side a compile-time fact. I'll turn both functions into templates on int side, drop the lambda's capture, and call Development<kWhite>() and the rest directly. Unlike the shelter functions, no public entry point here takes a runtime side, so I don't need a ternary dispatch wrapper. I could hand-write separate white and black versions instead, but that would duplicate every pattern and invite the two copies to drift apart. The template keeps a single body. enemy = 1 - side also becomes a constant for free.

Behaviour has to stay identical. The early return in ScoreDevelopment when all four castling-side flags are lost stays as it is. The function bodies themselves don't change; only how side reaches them does. A test should compare whiteScore and blackScore for a set of positions, and their colour-mirrored versions, before and after. It should also check that the total evaluation is unchanged on a fixed-depth search node count.